The field-picture legend sits at a fixed point in the top-left corner, unframed, so it can cover the curves and is hard to read. It should sit on a translucent panel, sized to its text, in whichever corner of the plot the curves cross least, and it should still read correctly when the picture is exported to SVG.

Today the canvas header declares text drawing, clipping and pen/brush state, but nothing that fills a rectangle with partial opacity or tells how wide a string is. The legend code therefore cannot size a panel to its text or back it with a see-through fill. It just starts at a fixed inset from the top-left corner. So I add two pure virtuals to Canvas, translucentFill (both corners included, opacity from 0 to 1) and textWidth, and override both in QPainterCanvas. The fill clamps the opacity and normalises the corners. The width comes from QFontMetricsF on the painter's current font, rounded up. RecordingCanvas also needs both: a fixed six pixels per UTF-8 character for width, and the opacity recorded in hundredths. That keeps the legend tests deterministic.

The legend names are Cyrillic. On an SVG paint device I want each string to reach the engine as a single marker, so textOut and text now both go through a private drawString. drawString checks whether the paint engine type is SVG and, if so, draws SvgTextMarker(string) in place of the string. WritePictureFile then swaps the whole text back in. The header comment should say this. Tests should pin the recorded TranslucentFill arguments, the per-character width count, and the corner the panel picks when the envelope crosses corners alike.